Every command in the game loop is written as a coroutine returning forloeb::Forloeb<bool>, even though nearly all of them finish at once and never wait for the player. Only resting asks the player something. Each of these coroutines costs a frame and a resumption, and in the page build those bytes reach every player for nothing. The wanted outcome is that commands which finish immediately run as ordinary calls and only a command that waits stays a course of steps. Game behaviour, the help screens and the command table's lookup must stay as they are.

Right now the command table stores its action as a single pointer to a Spilloekke member taking a std::string by value and returning forloeb::Forloeb<bool>. In fortolk, when find returns a command, the loop co_awaits (this->*kommando->handling)(arg). So slut, hjaelp, klokken, gem, hent, flyt, se, brug, angrib, undersoeg, tal, find and the rest are all coroutines that end in co_return and never suspend. hvil is the only one that asks the player something. Every one of them still allocates a frame and goes through the resumption machinery, and that is code and size the page's players pay for without gaining anything.

The cause is that the table has room for only one signature, so every command has to take the heaviest one. I could keep the coroutines and hope the compiler elides the frames. That is not guaranteed, and it does not remove the generated resumption code. I could also give hvil a separate path in fortolk, but then fortolk would need to know which command is special, and the table would stop being the one place that describes commands. What I want is for the table entry itself to say whether a command waits. So Handling in the commands header becomes a small class holding either a Straks pointer, bool (Spilloekke::*)(const std::string&), or a Ventende pointer, the old Forloeb signature. Both constructors are implicit constexpr, so the table's initialisers can keep naming &Spilloekke::slut or &Spilloekke::hvil and the right member gets filled. venter() reports which one is set. straks and vent call through the pointer. vent keeps taking the argument by value and moves it in, since a suspended coroutine must own its copy rather than hold a reference into the Ord that fortolk was given.

In fortolk, I await vent when venter() is true, and otherwise co_return the straks result directly. Both calls stay inside the existing try, so a Besked thrown by a synchronous command is still caught and reported the same way. The command bodies change mechanically: the return type becomes bool, the parameter becomes const std::string&, and co_return becomes return. The one body that modified its argument is hent, which cleared navn when it equalled kIntetArgument. With a const reference, I compute a local navn from the argument instead. hvil is left as a coroutine. The Spilloekke.h declarations have to follow the same split, and the comment there should say why only resting waits.

Comparison matters elsewhere. ordFor(&Spilloekke::tal) and ordFor(&Spilloekke::find) probably look up the table by handling. Those member pointers now convert to Handling, so I default operator== on the class, which compares both pointers. A default-constructed Handling has both pointers null, which replaces the old nullptr default in Kommando. A command with neither pointer set would hit straks with a null pointer. fortolk only reaches it after finding a command, so every table row needs a handling, and that is worth checking across the table.

While I'm in that file, hjaelpelinjer currently collects pointers and stable_sorts them by hjaelpeplads. The same order falls out of walking the places from min to max and taking each place's rows in table order, with less code. That loop must return an empty list for an empty table, which is why it checks minmax_element against end, and it must still skip rows with an empty hjaelpelinje.

Tests should pin down several things. Every command still produces the same output, and slut still returns false and ends the game. hvil still waits for the player's answer. hent with no argument still loads the unnamed save. A Besked thrown inside a synchronous command is still told as prosa. ordFor still finds tal and find. The help-line order is unchanged, including ties at one place keeping table order.